Paths with blanks, quotes or backslashes break when they are handed to external tools. The compiler, programmer, downloader and reassembler each receive such paths mangled or split. Every tool should receive exactly the path it was given, so projects in folders with spaces or unusual names build and program reliably.

TASMList::saveAndAssemble currently quotes the path itself with quotedArgument before passing it to reassembleCommand or reassembleAsCommand. The other command builders (compilerCommand, epicProgramCommand, userProgramCommand, planDownload) pass paths raw, which is why a HEX path with blanks splits and a quote gets stripped. Quoting belongs in one place. I'm moving it into the command builders in the build layer, so every caller gets the same behaviour. Once reassembleCommand quotes its argument, this caller has to pass the raw path. Otherwise the path would be quoted twice. The WindowsCommandLine include moves out of the qt folder into build, and here it is no longer needed.

User templates also expand %FULL and %FILENAME. Those values must be quoted to match whether the template already wraps them in quotes. That takes tracking of escaped quotes. A test should split each built parameter string back with splitWindowsCommandLine and check it yields the original path. It should cover blanks, embedded quotes, non-ASCII bytes, trailing backslashes and the empty path.